Loading certificate and key files has no bound. If a configured path names a device or other non-regular file, or a huge file, startup tries to read it to the end and can hang or use a lot of memory. These files are a few kilobytes, so odd or oversized paths should fail promptly with a clear error.

Right now `ReadFile` opens the path with an `ifstream` and streams `rdbuf()` into an `ostringstream`, which runs until end of file. A character device never reaches it, and nothing limits size. I first `stat` the path and throw "not a file" when it exists but `S_ISREG` is false. If `stat` fails, I let the existing "Cannot read" path report it. Then I read into a buffer of 1 MB plus one byte, shrink it to `gcount()`, and reject anything over 1 MB. I don't trust `st_size` alone, because the bounded read is what actually caps the work. The one spare byte is how I tell an exactly-1 MB file, which is accepted, from a larger one.

The token file loader has the same pattern with `getline`, so I give it a regular-file check and read only the first line, up to 4096 characters, rejecting longer lines. Tests should pin down the exact-limit and limit-plus-one cases, a directory or device path rejected with "not a file", and a missing path still giving "Cannot read".